Lending a single book to a student goes wrong in three ways. If the depot cannot be written, for example because it is busy or the disk is full, the teacher is told the student already has the book, which is false and hides the real failure. Initials typed in another letter case are stored as typed, so the teacher's overview and the depot do not match them. From 2 to 30 June, "until school year end" gives a 1 June that has already passed. A real failure should show the error page and keep nothing. Initials should match the depot, and the end date should be the next 1 June.

Today `createLoan` does all its work in a try block under one `data::Transaction`. It checks Ud2.DB for the student and book, appends a ud2 row, appends a "EnkeltUd" row to webbestil_elev, and commits. Any `std::exception` is caught and turned into `st.loanWarning = warning`, the "har allerede bogen ... Må IKKE udleveres igen!" text. So a lock timeout or a failed write tells the teacher something false about the student, and the request still looks like it succeeded. The teacher is taken straight from the posted "Laerer" field, so "abc" and "ABC" become different teachers in the rows. `overview` then queries with whatever case is posted.

For the errors, I drop the try/catch entirely and do not just narrow it. The warning should come only from the `locate` that finds an existing loan. Everything else should reach the module's normal error handling, so the teacher sees the error page. The transaction is never committed on that path, so nothing written so far should be kept. That depends on `data::Transaction` rolling back when it is destroyed without `commit()`, and I still need to confirm that. I build the warning text only on the found branch, from the student and book text that also feed the locates. `commit()` now runs after both branches, which is harmless when nothing was written.

For the initials, the order-page side is getting a shared helper, `orders::depotInitials`. It looks the posted value up in lptabel.db without regard to case and returns the depot's spelling, or the posted value if it is not found. I call it after the password and empty check, so an empty field still produces the password message. It is used both for the rows `createLoan` writes and in `overview`. Otherwise loans would be written under one spelling and listed under another.

Something related comes up while I am here. A copy can come back and leave ud2 before the depot has taken over the teacher's earlier webbestil_elev registration of that same loan. If the student gets the book again, the current code appends a second, identical "EnkeltUd" row. I now append the registration only when `locate` on laerer, hold, bognummer and elevnummer finds none, because the waiting row already tells the depot about the loan. The ud2 row is still written as before. This only works because the teacher is normalised first, since the locate compares against the depot's spelling.

In `loanEndDate` the school-year case uses `month > 6 ? year + 1 : year`, so on any day in June after the 1st it returns the 1 June just gone. The coming 1 June on the 1st itself is today, so that day keeps the current year. The condition becomes month above 6, or month 6 with day above 1. The calendar-arithmetic branch below is untouched.

Tests should pin down `loanEndDate` for the school-year choice on 31 May, 1 June, 2 June and a December date. The expected years are the same year, the same year, the next year and the next year. For `createLoan`, a lowercase posting of known initials should store the depot's case, and `overview` with the same lowercase value should list the loan. Unknown initials should be kept as typed. A second loan while an identical registration still waits should add a ud2 row but no second registration. A student who already holds the title should still get the warning and no new rows. A forced failure while writing should produce an error rather than the warning, and leave neither table changed.